Inside a glyph or shape mask, most pixels are fully covered, but the four-pixel coverage mixer still runs the full blend arithmetic for them. Fully covered groups should be written faster, and the output must stay bit-identical: the ink colour with alpha cleared.

MixFour loads four coverage bytes into a 32-bit integer. It spreads each byte over the four 16-bit lanes of its pixel and blends the existing pixels toward ink by the rounded rule. When all four bytes are 255 the result is just the ink, so I can test `four == -1` right after the memcpy. In that case I pack `ink` to bytes with `_mm_packus_epi16(ink, ink)` and store it unaligned. I am assuming `ink` already holds the ink's channels with alpha zero for the pixel pair it covers, so this store gives the same ink-and-zero-alpha bytes that Mix gives at coverage 255. That assumption needs a check where `ink` is built. A per-byte fast path would cost more than it saves, so I only handle the case where all four are full.

The exhaustive coverage test currently stops at level 255 in a single column. I am adding a run of kFull full-coverage columns after the ramp, with a `coverageAt` helper, so whole aligned groups of four land inside it at the kLeft offset. The expected values are unchanged: ink for the colour channels and zero for alpha. While I am in that test, I am fixing the failure message so it no longer indexes `ink[c]` for channel 3, which is probably past the end of the ink array.